When a process finishes, the word on its step label (as in "Terminé 21:42") is fixed and cannot be translated. It should come from the language file like the other captions. The file currently holds only 99 entries, so there is no room to add it.

Right now LanguageTable has Size 100, so only lines 1 to 99 of a language file are read and anything beyond is ignored. The fixed entries already run up to Safelight at 96. I want the finished word in its own slot. Squeezing it into 97–99 would use up the last free lines, so I am raising Size to 256. That gives entries 1 to 255, and I am placing Finished at 100, which leaves the higher numbers free for later captions. The comments on the class and on loadLines have to state the new 255 limit. Entries that are missing keep whatever an earlier file set. An empty entry falls back to "Terminé" in the context, so an older language file that stops before line 100 still shows something sensible.

The main window also has to change. It needs to copy the Finished entry into the context in ApplyLanguage and pass it to the process pages through the environment. For tests, the "lines past the table are ignored" check should feed in 300 lines. It should then assert that entry Size-1 reads "255" and that entry 0 stays empty. The sample language files also need a non-empty line 100, and the sample test should check Finished along with the other entries.